The test for whether ground is wet is written out by hand in more than one place, and so is the condition under which the plane just under the face is taken as the critical slip. Each should have one shared definition on the water description, so the copies cannot drift apart.

Today the wet test, pore_ratio > 0 or table_points > 0, appears twice with the same wording: once in the Section-level wet and once in GroundOptions::wet. least_arc separately checks cohesion == 0 and table_points == 0 before taking the plane under the face as critical. If the meaning of "wet" changes, say a new way of giving water, each copy has to be found and edited by hand. I will put both predicates as inline functions next to the Water struct, since they depend only on Water and a cohesion. Then each caller delegates to them. GroundOptions::wet has to qualify the call as telk::wet, because its member named wet would otherwise hide the free function.

The plane predicate keeps the exact condition least_arc uses now: zero cohesion and no table points. A pore ratio is still allowed, since its pressure scales with depth. Behaviour should not change. A test should pin down that dry ground, pore-ratio ground and water-table ground are classed as before. It should also check that least_arc still takes the plane path only for cohesionless ground without a table.